Starting the program cannot bring material in. A user with PDFs or pictures (PNG, JPEG, SVG) to teach from has to open each one by hand through the menu once the window is up. The command line should take a list of files and add them as pages after the lesson's last page.

Today parseLaunchOptions knows only --in-documents, --windowed, --replay and help. LaunchOptions has nowhere to put files. The controller is getting an importMaterial call that takes a list of files, so the command line only has to gather the names. I want the option to take several files, not one per flag, so that a shell glob like "--import *.pdf" works. That means --import takes every following argument until the next one that looks like an option. An option is something longer than one character that starts with '-'. A lone "-" therefore still counts as a file name. If no file follows the flag, parsing fails with badUsage("--import needs a file"). Repeating the flag adds to the same list, and that is why the emptiness check compares against the list's size before the flag was read.

The names are kept as given. The launcher makes them absolute against the current directory before the folder is entered, and it hands them to the widget at startup. The usage text needs a line for the new flag. Tests should cover several files, stopping at the next option, a repeated flag adding to the list, a lone "-" kept as a file name, and the error when nothing follows.